The EPUB export asks "Target file does already exist - do you want to overwrite it?" whenever anything exists at the chosen path, including a folder. Nothing in a folder would be replaced, and the self-extracting EXE creation does not ask in that case, so the two exports behave differently. The command-line EPUB export also formats its own "was written: N pages, M warnings" line apart from the app's message, so the two can drift. Both exports should ask about replacing only when there is really a file to replace, and both front ends should word the result the same way.

Right now PrepareEpubExport calls ::lstat on job.target and asks the overwrite question whenever that succeeds. lstat succeeds for a directory too, so choosing a folder's name brings up a question that makes no sense. The creation code already has the right test in SomethingToReplace: lstat succeeds and the mode is not a directory. Its comment says any file but a folder counts, whatever its date. It sits in an anonymous namespace, though. Rather than copy the check, I will make it public in the creation header, which this file already includes, and call it here. That also lets me drop the sys/stat.h include. Because it uses lstat, a symlink counts as something to replace even when it is dangling or points at a folder. I keep that, since it is the creation behaviour.

For the text, EpubWrittenMessage builds the summary with a local count lambda, and the CLI repeats the same pluralising with printf. I will turn the lambda into a file-local Count helper. A new EpubWrittenSummary will return "<target> was written: N pages, M warnings" with no full stop. EpubWrittenMessage will add the full stop and the warning list, still capped at kMaxListedWarnings, with the "... and N more warnings" tail using the same helper. The CLI will print the summary and a newline, which matches its old output with no full stop.

Tests should check the singular and plural forms ("1 page", "0 warnings", "1 warning"). They should check that the summary has no full stop and the message does. They should check the overflow line past kMaxListedWarnings. They should also check that a folder target skips the question while a regular file or a symlink still triggers it.